When a production run stops with an error, the operator gets only a terse message such as "ERROR, no files found, aborting", "closing driver NOT succeeded, Abort" or "unknown ERROR / no file created", and no hint of how to recover. Each of these stops should also tell the operator, in the message box and where useful in the log, what to do next to get the run going again.

Today `ProductionRun::prepare` reports an empty `set.eepfilename` with a bare "no files found" line and box. `handoff` shows "closing driver NOT succeeded, Abort" when the driver does not let go. `unknownerror` logs and boxes "unknown ERROR" and "no file created". None of them says what the operator should try next. The sibling forms are gaining "to go on:" sentences for the same kinds of stops. There is probably a shared `nofilesfound()` helper, but I keep the production text inline, because here the remedy is specific: choose a version folder in the production window that holds the firmware files, then press "put in file and in pump" again. For the driver hand-off I append the shared driver-held next-step text after a `CrLf`. I still need to check that its wording fits this production path. I leave the log line in `handoff` as it is.

For `unknownerror`, I believe both callers fail while copying the version's EEPROM image, before anything talks to the pump. That needs confirming against the call sites. If it holds, I can honestly say nothing was written to the pump. I name `firmwarefolder()` with native separators as the place that must be writable, and the advice also goes to the log through `line`. A test should check that each box text keeps its original first line and now carries the "to go on" sentence. The unknown-error case should also include the firmware folder path.